Under ThreadSanitizer, building the waveform for a long audio file in the split view takes far too long. The reader thread hands sample chunks to the main thread through Qt's queue, and the sanitizer cannot see that handover, so it treats each sample as a separate race. For a minute of sound this runs longer than any test may run. The waveform should build under the sanitizer in reasonable time, with no false reports.

Today generateWaveformData starts a reader job on readers_. That job opens the file with AudioFile::openForReading and reads interleaved frames. For each chunk it copies the first channel into a freshly allocated shared vector, then posts a lambda with MainQueue::async. On the main thread the lambda updates progressBar_ and calls accumulator_->addChunk on that vector. Qt's event queue does order the write before the read, but ThreadSanitizer cannot look inside Qt and so never learns that ordering. It flags every float of every chunk as a possible race and checks each one against all the others. On long files the cost grows until tests time out.

My fix is to give the sanitizer a happens-before edge it understands. I create one std::mutex per generation, held in a shared_ptr and captured by both the reader lambda and each posted lambda. The reader holds it while filling the vector, and the main thread holds it around addChunk. The lock is only there to make the ordering visible, so it costs little and should never really contend. A comment should explain why it exists, or someone will remove it as pointless. The early returns for a missing self, a cancel, or a missing accumulator_ come before the lock, so they are unaffected. A test should run waveform generation on a file about a minute long under TSan, and require that it finishes in time and reports no race.